Extracting an archive asks the file system for each target file's attributes before writing it, to catch read-only or folder targets early. Inside folders the same run has just created, nothing can already be there, so that per-file query is wasted work on large archives. Skip it where the answer is certain. Behaviour for names the run itself reuses must stay unchanged.

Today ExtractOpened calls platform::FileAttributesAt on every target. If the target exists and carries the read-only or folder attribute, it returns unzip_WriteError before anything is decoded. The folder cache already sees which folders it forces, but it does not record whether it created a folder or found it already there. Force currently calls Remember in both cases. I'll have Remember take a "made" flag, and I'll let the cache record each file the run places. Then a query can answer "surely absent". That holds when the file's parent folder, up to the last backslash, was made by this run, no file of that name was placed, and no folder of that name is known. Keys are upper-cased like known_, so case differences still match.

Keeping the check and only skipping it is the cautious choice. Dropping the check outright would lose the early failure for a file entry named like a folder, or for a duplicate entry. After a successful Place or ReplaceFileWith, I'll call Placed so a second entry of the same name is still checked. A test should extract an archive into new folders with a repeated file name (the second copy replaces the first) and a file entry over a folder entry (one write error, code 2).